The game has no way to play against stronger opponents, and nothing about the opponents' level outlives a restart. Players want a «Опытные соперники» choice in the «Файл» menu that is remembered between sessions. On Linux it should be kept in the same ini file Qt writes, without disturbing the saved name, skin and statistics.

The ini backend today writes two sections, [Parameters] with name and skin, and [Statistics] with draw, loss and win. The existing test pins down exactly those bytes and checks that they read back as saved. The level is going into a key of its own, SOFTWARE\Talvik\Blefino\Opponents, with a "level" value of "1" or "0". That key should probably become an [Opponents] section. I want a test showing that a later save_all of the five values keeps that section instead of rewriting the file without it. Writing the level beside the five values would have been simpler, but then every save of the five would have to carry it.

The test loads at startup, then saves the level as Experienced, then saves the five values. It checks the whole file byte for byte: the two known sections, a blank line, then "[Opponents]\nlevel=1\n" at the end. It also checks that a fresh Store on the same backend reads Experienced back. That covers both the order of sections on disk and the round trip across a restart.